The list of readable file extensions only covers formats decoded by the built-in image readers. Files that are decoded through their own libraries do not appear in it, so they cannot be picked or recognised: HEIC/HEIF/AVIF, camera RAW formats, common video containers, DICOM and WMF. The list should include every format the application can actually open.

The test ReadableListHasEveryWorkingFormat compares the sorted readable-extension list against a fixed expected set. Today that set holds only the extensions handled by the built-in readers, such as jpg, png, tif, webp, psd and targa. It has none of the formats that are read through separate libraries: the HEIF family (heic, heif, hif, avif), the many camera RAW extensions from crw and cr2 through srw and raw, video containers like mp4, mkv, webm and mov, DICOM (dcm, dic, dicom) and wmf. The code that builds the list probably only asks the built-in reader registry and never adds these library-backed decoders. That needs to change so the file dialog and the open checks accept them.

I'll extend the expected list in the test with all of these extensions and keep them grouped under their own comment, so it stays clear they come from other libraries. The producing code in the other files must append the same set. The exact comparison then checks two things: nothing is missing, and nothing extra or duplicated appears. Since both sides are sorted first, the order in which the extensions are added does not matter.